The debugger is meant to serve both Chinese and English users, but startup does not follow one chosen language. The help text, command-line errors and startup messages are fixed strings that no language choice reaches. The language should come from `--language` (zh or en) or from the user's locale, and every message should follow it, including help and errors printed before any window exists. A wrong `--port` should be reported as a usage mistake even when no display is available. A session record should also note which program version started and on which line.

Right now `main` calls `ReadCommandLine` and handles the result at once. On Done it prints the message and returns 0; on Error it hands the message to `Fail` with code 2. These texts are built during parsing, before anything could load a catalogue. The later messages are fixed strings that never pass through translation: "no display…", "cannot start the simulated drive" and "simulated drive on … (COM1)". The order is also awkward. The demo drive starts and the port map is built first. The record and sample files open next. Only after all that is the display checked and the `QApplication` created.

The main problem is that a translator needs an application object, and the `QApplication` cannot be made without a display. Help and errors have to be printed before that point. So for any message printed that early I create a short-lived `QCoreApplication`, install the catalogue and then produce the text. The text must be produced after installation. Since `ReadCommandLine` builds its messages during parsing, the simplest way is to parse again once the catalogue is in and keep the second message. I pass a callable rather than a finished string so that it runs after the install. I considered having the parser return message keys and translating them later. That would change the parser's interface for every caller. Parsing again is cheap and keeps the parser as it is.

The language itself must be read apart from the full parse. If `--bogus` makes parsing fail, the user's `--language zh` still has to take effect for that error. A small scan picks up both `--language X` and `--language=X`, with the last one winning. It then goes through `language::Chosen`, which I expect to fall back to the locale when nothing is given. An unknown value such as `de` should be an error of its own that names "zh or en", presumably raised by the parser.

Ordering matters next. I check the `--port` assignments against the detected devices before the display check, so a malformed assignment exits with 2 even without a display. The translated text comes from building the map again with an empty device list. That assumes the error wording for a bad assignment does not depend on which devices exist, which I still need to confirm in `BuildPortMap`. The display check then moves ahead of the demo drive, so no pseudo-terminal is started only to be abandoned. The `QApplication` is created right after it, and `language::Install` is called again for the running window. If the catalogue is missing I warn on stderr and carry on in English rather than fail. The map is still built a second time after the demo prepends COM1, since the demo device has to be included.

Once the application exists, the demo messages go through `QCoreApplication::translate` under the "Main" context. When a session record is open, I write a first row saying "modbus-debugger %1 started on %2" with `APP_VERSION` and `window.lineDescription()`, stamped with the current time. This is why `QDateTime` is included.

The tests have to pin down the language behaviour at each stage. The command-line test should set `LANG` per row and check English help ("Show this help"), "expected COMn=PATH" for a bad port, "from 50 to 2000" for the timeout, and "zh or en" for an unknown language, each with the right exit code and without a display. The CSV round trip should run in both languages and expect headers and verdict words to match. The serial-port failure texts should be checked in both languages. Each test needs a cleanup that puts English back so one case cannot leak its catalogue into the next.